When a sparse matrix is built from a dense or banded matrix, NaN entries disappear without a trace. The comparison against the threshold is false for NaN, so those entries are dropped. A NaN is not a small value, and it should be kept so the bad data stays visible. The triplet and ZeroThresh paths should follow the same rule.

Right now DenseToSparse keeps an entry only when DontStripZeros is set or Magnitude(Value) > Threshold. BandedToSparse requires Size > Threshold and also, unless DontStripZeros, Size > 0. Any comparison with NaN is false, so a NaN magnitude fails both tests and the entry is quietly dropped. I'll write the test in the inverted form, !(Size <= Threshold), and put it in a shared helper, Detail::AboveThreshold. The triplet builder and ZeroThresh then use the same rule, and the keep-NaN semantics stay in one place instead of being repeated as raw comparisons in every builder. In the banded path, Size > 0 must also change to Size != 0, or NaN would still be dropped there.

Exact zeros are still stripped unless DontStripZeros, and finite values at or below the threshold are still dropped as before. Tests should cover several cases. A NaN in the dense input, in the band, and in summed triplets should all survive. A value exactly equal to Threshold should be dropped. Zeros inside the band should be kept only with DontStripZeros.